The error dialog shows its message badly when the text is long. It appears to be drawn as one line, so it runs under the Ok button or past the dialog's edge, and the end of the message cannot be read. The message should wrap onto as many lines as it needs while staying left of the Ok button. A short message should sit where it sits today. If the dialog is not tall enough for every line, the last line shown should end in "...". The label should still hold the full message text, so nothing that reads it is affected.

Today show_dialog creates the dialog from dialog_description, wires the Ok callback, and leaves the "Error message" label with whatever draw routine it already has. That routine probably renders the text as a single string with no regard for the Ok button or the panel's width, which is why long messages collide with the button or get clipped. I don't want to pre-wrap the text in show_dialog and store the result in the label, because then the label's text would no longer be the message itself. So I'll give that label its own draw function, installed after kiv_find locates it. The function wraps with kiv_wrap_text at draw time and leaves w->text untouched.

The usable width runs from the label's x0 + 2 to the smaller of panel width − 6 and the left edge of any KIV_BUTTON minus 6. I split the wrapped text into lines with an istringstream. Lines are 14 pixels apart, and glyphs reach 3 below and 11 above the baseline inside a 3-pixel frame. That gives a line limit of (height − 6) / 14, never less than 1. Past that limit I cut the list and trim characters off the last line until it plus "..." fits the room. That loop also copes with a word wider than the room, since it can empty the line down to just "...". The baseline of the first line starts at y0 + 2 and rises by 17 × (n − 1) / 2, so one line lands exactly where a short message did before. I then clamp it so the top and bottom lines stay inside the frame. Empty text or an undrawable widget draws nothing.

Tests should pin four things. A one-line message keeps its old baseline. A long message wraps without any line exceeding the room left of Ok. Overflow ends in "...". The label's text still equals the full message afterwards.